Smooth (antialiased) drawing is slow when a paint draws many small shapes, because each operation sets up a fresh cairo image surface and context for the target. Make smooth drawing cheaper per shape on the same target. Also, wide-pen rectangles should look like the classic square-cornered output rather than going through the smooth path, since they lie on whole pixels anyway.

Today every TSmoothPainter that begins drawing creates an image surface over the clipped pixel rows and a cairo context on it, keeps both in cr_ and target_, and destroys both in the destructor. For a tiny shape that setup costs more than the drawing. I want a per-thread cache in the implementation that keeps the context of the last target, keyed by data pointer, width, height and stride. It is reused while those match and the context's status is still good. Each operation then only saves the context's state and later clears the path and restores it. The surface is reachable through cairo_get_target, so the header needs no target_ member and no forward declaration of _cairo_surface. The cr_ comment should say it is the target's context, with state saved for this operation. One edge case is memory handed to another surface with the same layout. That still works, because an image surface keeps no copy of the pixels.

The Rectangle method goes away. A rectangle sits on whole pixels with square corners, so the smooth result is the classic one. TCanvas::Rectangle drops its smooth branch, and the loop that clears the top byte in the destructor becomes a CombinePixels call. A test should show that a wide rectangle and straight lines come out identical to classic drawing.